Every screen window of the game carries the same title, "Tombel", so nothing outside the program can tell the intro, main menu, card table, double-up, options and controls windows apart. Test tools that look widgets up by name, and the window system's session handling, both need a stable, distinct name per screen. Each screen should identify itself by its form name (Intrro, glavniMeni, KarteIgra, VecaManja, Opcije, Kontrole), both as its object name and as its window role. The visible title should stay "Tombel" for all of them.

The Screen base constructor takes the ScreenSwitcher and a ScreenId. It sets the window flags, the shared title "Tombel" and the icon, but it gives the widget no object name and no window role. So every top-level window looks the same from outside. The ScreenId is already in hand at construction time, which makes the base class the one place where all six screens can be named at once. Adding a setObjectName call to each subclass constructor would spread the same line across six files and make it easy to forget one.

I will add a small helper in an anonymous namespace that maps ScreenId to the form's class name, using a switch over every enumerator so that the compiler warns if a new id is added later. The last case, Controls, breaks out to a fall-through return of "Kontrole". This keeps the function returning a value on every path, even if an out-of-range id is ever passed in. In the constructor I set the object name from that string with fromLatin1, because the names are plain ASCII, and then set the window role to the same value. I do this before the title and flags, and leave those as they are, so the visible title does not change. While I am in the file I am also expanding the one-line accessor bodies (Left, Top, Width, Height, Move, Hide) into multi-line form. This is purely formatting and matches the same reflow in the screen set.

A test should build each screen type and check that its objectName() equals the expected form name and that windowRole() matches it. It should also check that windowTitle() is still "Tombel" for all six. That pins down both the mapping and the fact that the title is untouched.